The borderless main window and the keyboard reference window each carry their own copy of the "drag the window by its background" code. Each keeps a press point, asks the window system to move the window, falls back to moving it by hand, and filters mouse events itself. The copies already differ in small ways, such as which button starts a drag, and any fix must be made twice. I want one shared drag behaviour that both windows use. Each window should keep only its own extras: the tool bar follows the main window, and the reference hands focus back when a drag ends.

Today the chrome installs itself as an event filter on the main window, the title label, the status panel and the status label. It swallows press, move and release events on them. A left press records m_dragX/m_dragY and calls korvana::startSystemMove, whose result goes into m_systemMove. Each move shifts the window by the offset from the press point, but only while the left button is held and the system is not already moving the window. Every move, with or without a button held, then docks the tool bar. The keyboard reference window has nearly the same three handlers and its own eventFilter over both text boxes and their viewports. Its differences are that it records the press point for any button and that endDrag also calls keepAboveMainWindow and activates the main widget.

The right cut is a small helper in the platform UI layer. I'll call it korvana::WindowDragger. It owns the press point, the system-move flag and the event filtering, and it is bound to the window it moves. Callers hand it the widgets to watch and two optional callbacks, moved and released. I prefer this to a shared base class or a mixin: the chrome is a QObject helper rather than the window, so inheritance does not fit both users. Callbacks keep the window-specific parts where they belong. The chrome passes a moved callback that docks the tool bar. The reference passes a released callback, dragEnded, which keeps the focus hand-back and the keep-above call.

Some behaviour has to survive the move. The events must still be consumed on the watched widget and not reach the parent, which would start the same drag again in its own coordinates. The hand-made move must still be skipped while the window system is doing the move, which matters on Wayland. The chrome's comment says the tool bar follows "held or not", so moved should fire on every mouse move over a watched widget, not only during a drag. makeDraggable keeps setMouseTracking(true) so those moves arrive. I also need to check which button starts a drag in the shared code, because the two copies disagree. The reference's remaining work on release must still run after the system-move flag is cleared.

Other pieces follow. makeDraggable calls the dragger's watch instead of installEventFilter. The chrome's eventFilter keeps only the menu panel Leave handling. The reference window loses its eventFilter override and its public dragX/dragY entirely. The chrome's header drops QPoint, both headers drop the drag members and the old handlers, and both include the helper. The includes of WindowSystem.h and QMouseEvent move out of these files into the helper.

The reference test used to poke dragX/dragY and check that pressing the close button left them alone. Those fields are going away, so the test should check behaviour instead. It places the window at a known position, presses the close button, and sends a left-held mouse move to the button. It then checks that the window has not moved, and that the release still hides it.